Several interop test files each carry their own copy of the same helpers: the path of the real ImageMagick and ffmpeg tools, a way to run them, decoding a file to raw RGB through each tool, turning our picture into RGB bytes, and comparing two pixel buffers. The copies have already drifted apart (one runs ffmpeg by whatever name is on the path, another uses the fixed path). The image library interop test should use one shared set of these helpers, so that a fix to how a peer tool is run or read applies to every test at once.

This test file defines kLibConvert as /usr/bin/convert, with a comment that another program of that name earlier on the path is not the real tool, and it has its own LibConvertRun, LibDecodedByConvert, LibDecodedRounded, LibDecodedByFfmpeg and LibOurRgb. The still-image and raster interop tests keep near copies under their own prefixes. The copies disagree in small ways. LibDecodedByFfmpeg runs a bare "ffmpeg" from the path and leaves stderr alone, while the other two files run /usr/bin/ffmpeg through a runner that silences stderr. Three copies of the same shell plumbing are how such differences creep in.

I'm moving the plumbing into a shared interop/peers.h and having this file include it. SetUp checks test::kConvert and builds the plasma source through test::ConvertRun. The load check compares test::OurRgb against test::DecodedRounded for wide files and test::DecodedByConvert for the rest. The save check uses test::DecodedByConvert, and the XPM test's second comparison uses test::DecodedByFfmpeg. As a result, the XPM check runs the fixed-path ffmpeg like the other files do, which matches the comment's point about the real tool. I could instead keep one file's copies as the reference and have the others call into it. But helpers tied to one test file are awkward to share, and one neutral header states which tools count as the peers.

The shared helpers need to match what this file relies on. DecodedRounded has to keep reading ImageMagick's 16-bit little-endian output and rounding each sample as (value + 128) / 257, because ImageMagick's own 8-bit output truncates and this file compares against our rounding. OurRgb must still map 8-bit pictures through the palette, putting red, green and blue in the order this file used, and take 24-bit pixels from bits 16, 8 and 0. The still-image file now says the peers widen 15- and 16-bit components by scaling, not shifting, so the shared OurRgb probably scales. This file only produces 8- and 24-bit pictures, so that should not touch it, but I'll confirm it. The still-image decoder passed -auto-orient for TGA origin handling. I still need to check whether the shared DecodedByConvert does too. If it does, it should be harmless for the PNG, TIFF, XPM and other files here.

LibExpectSame keeps its PSNR path, and its exact path goes to a shared test::ExpectSamePixels. The condition is now minDb == 0 instead of minDb > 0. The two agree for every value callers pass today: 0 means exact, and the positive thresholds kLibSameDecodeDb (40) and kLibOurJpegDb (30) mean PSNR. Under the new rule a negative minDb would go to the PSNR branch, not the exact one. Nothing should pass a negative value, but I'll look over the callers. The early return hands the exact case to the shared comparer. It should report the first differing byte as the local loop did, and I'll check that the raster file's tolerance option doesn't change the default exact behaviour.

LibPsnr, the TIFF tag reader and the two decode thresholds stay local, because no other file uses them. The include of interop/peers.h goes in alongside the others. The still-image, raster and conform-related tests move to shared code in the same effort, so the header has to cover ffmpeg as well as convert.

The tests should behave as before. They skip cleanly when /usr/bin/convert is missing, every load and save round trip still compares exactly or above its PSNR threshold, and the XPM files decode the same in ImageMagick and ffmpeg. One thing to pin down is that DecodedRounded gives the same bytes as the old local version on a 16-bit file. Another is that an ffmpeg failure still yields an empty buffer, so the size assertion fails loudly and the mismatch cannot pass silently.